Two copy modes don't do what their names say. `copy_no_overwrite` behaves exactly like `cp` and rewrites files that already exist on the output. `copy_newer` rewrites every existing file, whatever its timestamp. Users pick these modes to protect what is already on the output, so today they can lose data they meant to keep. `copy_no_overwrite` should only create what is missing. `copy_newer` should replace a file only when the input copy is clearly newer. The mixed-mode test should expect exactly that.

The mode table maps `copy_no_overwrite` to the same number as `cp` and `copy_overwrite`, so nothing tells it apart. In `cdir_check_file_stat`, any mode other than the two diff modes returns 1, which selects the file. That is why `copy_newer` copies everything. The fixture test reflects this: it expects `script.sh` and `empty` to be rewritten unconditionally. It declares a `copies_3s` column but never reads it.

I give `copy_no_overwrite` its own mode value and use the named mode constants in the table instead of bare numbers. `cdir_check_file_stat` then returns 0 as soon as the output file exists in that mode. For `copy_newer`, it replaces a file only when the input's write time exceeds the output's by more than 2 seconds, which matches the tolerance the diff modes already use.

A listing can go stale: a file may appear on the output after it is taken. So in no-overwrite mode, file and directory creation and file opening must refuse an existing target and log that it is left as it is. Relying on the earlier stat alone is not enough. Attribute-only updates for unselected files should probably apply only to sync and `copy_diff_size_date`. Otherwise the careful modes would still change mode or owner on kept files.

In the fixture test, every output file is as new as its input or newer. So `copy_newer` and `copy_no_overwrite` should leave `plain.txt`, `script.sh` and `empty` alone. Both `cp` modes rewrite all three. The diff mode skips only the 2-second case. I add a `copies_len` column and check `script.sh` and `empty` against their flags instead of fixed values. The deletion column stays as it is: `copy_newer` and the diff mode still remove the extras.